When two openers start on an older quote book at the same moment, one of them fails. This happens with the sync's own connection or with a second Velnor window. The second opener reads the old version, waits for the first one's upgrade, and then runs the upgrade steps again on a file that has already been converted. The first step then fails on a table that already exists, and the book does not open. The second opener should instead wait as long as a large upgrade may take, accept the file as it is then, and open it without upgrading a second time.

Right now QuoteStore::open reads user_version near the start. If it is below kBookSchemaVersion, open begins a StoreTransaction and runs kSchemaSteps from that version upward. It then sets user_version, commits, and records rep.upgradedFrom = version. The version it acts on was read before the write lock was taken. Suppose another connection holds the lock and is partway through its own upgrade. Our opener blocks only as long as options.busyTimeoutMs allows. If it does get the lock, it replays the steps from the stale version, and the first CREATE fails because the table is already there. The opener then gives up with an error instead of opening a perfectly good file.

There are two fixes, and each one alone is not enough. First, the wait for the lock has to cover an upgrade of a large book, which can take far longer than the normal busy timeout. I want a separate upgrade wait of 60 seconds. I set the busy timeout to the larger of options.busyTimeoutMs and that value only while the transaction is being begun, then restore options.busyTimeoutMs so ordinary operations keep their configured timeout. Second, once the lock is held, I read PRAGMA user_version again and use that value. If it has reached kBookSchemaVersion, there is nothing to do. The transaction is left uncommitted, and StoreTransaction probably rolls back when it goes out of scope; that needs a look. In that case rep.created and rep.upgradedFrom stay untouched, so the report does not claim an upgrade that this opener did not perform. Otherwise I run the steps from the freshly read version, and rep.created and rep.upgradedFrom are based on it rather than on the early read. A failed read of user_version goes through giveUp like the other errors.

I could have tried to make each step tolerant, for example with IF NOT EXISTS, but the convert callbacks move data around and are not obviously safe to run twice. Re-reading the version under the lock is simpler and covers every step.

The test needs to reproduce the race deterministically. I create a book and convert it back to version 1 through a raw sqlite3 connection. On the same connection I start BEGIN IMMEDIATE and perform the upgrade without committing. Then I start QuoteStore::open on a thread, sleep so that it reads version 1 and blocks on the lock, and then commit. The test should assert that the open succeeds, that report.upgradedFrom stays -1, that the existing revision is still the only one, and that user_version equals kBookSchemaVersion.